The test suite does not build or pass on Windows. Several tests rely on POSIX-only facilities such as permission bits, dropping privileges and descriptor tables. The suite should build and run cleanly on Windows, and it should keep full coverage on POSIX systems.

The frame test AJobThatCouldNotBeReadIsNeverSavedOver makes a job file the process cannot read. It then checks that the window's next edit leaves the file's bytes alone. The test compares a child's status against 0, which probably means it runs its body through the forked, unprivileged helper RunAsNobody and sets permission bits to make the read fail. That helper and chmod-style refusal have no Windows counterpart. So on Windows the test fails to compile or fails to produce an unreadable file.

I'm wrapping the whole test in `#ifndef _WIN32` rather than trying to emulate unreadability with Windows ACLs or sharing locks. That matches how the other POSIX-only permission tests are being guarded, and the helper's declaration is conditioned the same way. The neighbouring test, OpeningAnUnreadableJobKeepsTheJobThatWasOpen, stays outside the guard, so it still has to build and pass on Windows. POSIX builds keep the test unchanged and still check that the job's bytes survive and the status is 0.